Theme colours are passed around as bare three-int arrays such as kQMThemeBlueRGB and kQMLineGreyRGB. Every screen that needs one builds its own "rgb(...)" string or QColor by indexing the array. In a few places the blue is even hard-coded as a literal. We want one shared way to name theme colours and to turn them into stylesheet text, so that colours stay consistent and a palette change touches one place.

Today this view controller stores its header colour as an int[3], kHeaderRGB. It formats that through QMAccountForm::rgb() for the #headerView stylesheet, and it passes kQMThemeBlueRGB to styleFilledButton. The account-form helpers take `const int (&)[3]`, so every caller has to keep colours in that raw shape. Other screens go around the helpers entirely, chaining .arg() over three indices or writing rgb(0, 114, 193) by hand.

I'm moving to a theme header that hands out QColor values (QMTheme::blue(), lineGrey()) and a single QMTheme::css() formatter. I prefer that to keeping the arrays and extending rgb(), because QColor works directly with palettes and setSeparatorColor. Once the signatures of styleFilledButton and styleLinkButton take a const QColor&, QMAccountForm::rgb() can go away. Every caller of those helpers and of rgb() has to move in the same step, or the build breaks. That includes the exchange, channel-order, home and entry-table screens, and any other file using the old arrays, which still need a look. Here, kHeaderRGB becomes a QColor and the include is added.

A test should check that css() turns a colour like (169, 219, 202) into stylesheet text Qt accepts, and that the save button and header render with the same colours as before.